The list-file sources code only speaks English. The title of the "load lists" file dialog, its file filter, and the messages about list files that could not be read or addresses that were not added are fixed English strings. Users who run the program in another language see them untranslated. These texts should go through Qt translation like the rest of the program.

Right now the header defines UrlListsTitle and UrlListsFilters as inline const QString and QStringList values built with QStringLiteral. listFileProblemsMessage also joins literal English headings onto core::namedList output. A namespace-scope constant is built once, before the application object exists and before any translator is installed. So even if I passed it through translate, it would freeze the English text. That is why I am turning the title and filters into small inline functions, urlListsTitle() and urlListsFilters(). They call QCoreApplication::translate("sources", ...) each time they are used. addUrlLists calls them in place of the constants. The header needs QCoreApplication included for this.

In the problems message I translate only the heading sentence. The "\n\n" separator, the quoted paths and the per-item reasons stay outside the translatable string. That way translators never handle layout or data. I use the "sources" context to match the folder and save-list code that is being changed the same way. The join with "\n\n" stays as it is. A test should check that the English text is unchanged when no translation is loaded. It should also check that the dialog receives the title and filter on every call.